A shot-location cache rebuild can leave the shot folders and the capture-folder watcher named by a location the document window has already left. Rebuilds run as tasks, and two asked for in a row may write in either order. With a Save As while a rebuild waits behind an indexing write, an earlier-asked rebuild that writes last restores the old location. Whichever rebuild writes last should always reflect the location the window reports at that moment.

Today `rebuildShotLocationCache` captures `databaseURL()` on the caller's thread and passes it into the task, where a private `buildShotLocationCache(location)` resolves the settings and names the folders by it. The comment assumes a location the window reports later gets its own rebuild, which makes that fine. It is only fine if the rebuilds write in the order they were asked for, and they need not. If one waits behind an indexing write, the rebuild for "Spring" can write after the one for "Summer". The last writer then leaves the shot paths and `documentName()` pointing at Spring. Since the later rebuild already ran, nothing corrects it.

I could sequence the tasks or tag each rebuild with a generation and skip stale ones. Both are simpler to get wrong than reading the location once, inside the `m_dbQueue->write` closure. The write already serializes rebuilds, so whichever writes last sees the newest location. Reading it once there also keeps settings and folder names consistent within one rebuild. The overload with a location argument and its declaration go away. The task just calls `buildShotLocationCache()`, and the header comment changes to "when the write runs". The existing test inverts: after the window moves from Spring to Summer, the stored shot path should be under `Summer/A` and the coordinator's `documentName()` should be "Summer". The test name and comment should describe the new guarantee.